The fingerprint tests build fingerprints through separate per-kind helpers, and they also check internal helpers such as the list field's cache copy and the per-kind type-block routines. The wanted outcome is tests that create fingerprints by kind through one generic path and cover only what the field and record formats promise.

Today the `FingerPrintField.Formats` test does more than check `List::Format`. After the format checks it calls `List::GetCopyForCache` on a vector holding one MACCS fingerprint and asserts that the copy has one engaged entry. It then calls it on a `KvOptionalFPVec` holding only `std::nullopt` and asserts that the size is 1. These checks have nothing to do with formatting. They tie the test to a cache-copy helper that is probably being dropped or made internal while the fingerprint helpers are reworked. `MACCSFP()` also no longer takes a SMILES argument, and this test only uses the default. So I am taking those lines out and leaving the formatting checks as they are.

In the same cleanup, the per-kind type-block test goes, and `PathFP`, `MACCSFP` and `LingoFP` are rebuilt on a single `Made(kind, smiles)` that calls `KvMakeFP`. The cache behaviour is still tested by `SetFingerPrintValueUpdatesTheCachedValueInPlace`, but I should confirm it covers enough. Any caller that passes SMILES to `MACCSFP` or `LingoFP` also still needs a look.